When a grid of thumbnails loads and the picture host refuses connections, every cell runs its own three attempts with back-off before it gives up. A dead host then stalls the whole grid for a long time. Once a host has refused a run's fetch on every attempt, the rest of that run should fail at once. Reloading a single focused thumbnail should not keep the window waiting through retries either.

Today httpGet always builds its RetryPlan with kThumbnailAttempts and no GoneHosts, so each worker in loadThumbnails retries on its own. I also want reloadThumbnail to make a single attempt. The window waits on that fetch, and the user can simply ask again. So httpGet needs a mostAttempts parameter and a pointer to the run's GoneHosts from retry_loop.h. Both get defaults (kThumbnailAttempts and nullptr) so that other callers keep their current behaviour. The header has to include retry_loop.h for the type.

I keep the gone set per run, not global, so that a host which comes back is tried again on the next listing. The set lives in loadThumbnails and outlives the pool, because runWorkerPool returns only after every worker has finished. A host goes into the set only when every one of mostAttempts was refused. A single-attempt reload passes no set, so it never marks anything. A test should check that once a host is marked, later fetches in the same run make no attempt, and that a host that answered some attempts is never marked.